When a viewed transcript file shrinks under the reader, the pages past its new end currently read as zeros. Anything that searches those bytes for a line feed, a quote or the end of a name walks on through zero after zero instead of stopping, so one truncation turns into a long, pointless scan. The SIGBUS handler can also disturb errno in the code it interrupts, and it mishandles a SIGBUS sent by another process. Views should be offered only where the guard actually works, and a page that cannot be read because of an I/O error must not be mistaken for a shrink.

Today the SIGBUS handler in FileWindowGuard checks that the faulting address lies inside the current thread's window with BUS_ADRERR, maps an anonymous zero page over it with MAP_FIXED, and sets m_shrank. The reader then continues and learns afterwards, through shrank(), that what it read is not the file. The trouble is what it reads in the meantime. Zeros contain no line feed and no quote, so a search for the end of a line, a name or a string keeps going through every remaining page of the window, and each of those pages faults and is replaced in turn.

I want the replacement page to stop such searches quickly. A page of alternating quotes and line feeds, with a quote at every even offset and a line feed at every odd one, means any search for either byte ends within two bytes. The handler can only do async-signal-safe work, so filling a page inside it is awkward. I will build the page once at install instead: memfd_create it with MFD_CLOEXEC, pwrite the pattern, and keep the descriptor in stopperPage. The handler then needs a single mmap of that descriptor with MAP_PRIVATE | MAP_FIXED, read-only. Every fault shares that one page rather than allocating a new one. If memfd_create fails, the pwrite is short, or sigaction fails, install() returns false. The FileWindow constructor then produces no view, and the reader probably falls back to copying. Since std::call_once gives way to a static initialiser that holds a bool, the <mutex> include goes and <string> comes in. A failure is cached and never retried.

The handler also has to save errno on entry and restore it on both paths, because mmap or sigaction can overwrite it for the code that was interrupted. The handling of a signal that is not ours needs care too. When the previous action was SIG_DFL or SIG_IGN, the old code always reset to default and returned. That is right for a genuine fault, which refires and ends the process. But a SIGBUS sent by a process, with si_code <= 0, never comes back, so a default disposition was silently lost. An ignored disposition was also turned into a default one. Now a sent signal under SIG_DFL is reset and re-raised, and under SIG_IGN it is simply dropped. A fault still takes the reset-and-retry path.

In the header, m_shrank becomes mutable so the handler's write is also allowed through a const view. The class comment is reworded to describe the stopper and to say that no window exists where the guard cannot be set up.

TranscriptReader needs matching work. An I/O error on a mapped page also arrives as a fault and looks exactly like a shrink. So after a failed viewed read, I fstat again and restart from the beginning only if the size really dropped. Otherwise I restore the cursor saved before the read, so the read is retried later. The viewed path should also run when a remainder is carried over: it rewinds the offset by the remainder's size and rereads that part in place. A view whose end does not reach past the cursor plus simdjson's padding should be treated as empty and left to the copying path.

Tests should pin down several cases. After ftruncate, the byte at an odd offset in the lost page reads '\n', and shrank() is set. A line longer than the limit is skipped whether the read uses views or copies. And with a window of one page, a read that starts near the end of a page must still pick up every appended line and land on the exact final offset.